When an ODS book is converted, some cell values fall outside what a date or a length of time can show. There are dates past 9999, dates in year 1, 1899-12-30, and time lengths that LibreOffice writes past its own range. These values should come through as the plain numbers they are, matching what LibreOffice shows, and not break or be altered silently. A conversion test should pin this down.

The conversion test in OdsConversion, TheHostsXlsxShowsWhatLibreOfficesShows, already compares a converted book with what LibreOffice shows. It uses cell-value expectations such as Dates!F1 and a note about the 1950 date system. It does not yet cover values at the edges of the date and time range. I add a "values" book with a Calibri 11.0 font and no expected note. Its cells are: B1 as -693594.0 (a year-1 date), F1 as -1.0 (1899-12-30), D1 as -89478485.33333333 and E1 as 123456789.0 (a date past 9999 or an oversized duration, probably), and B2 as '#VALUE!'. These cells other than B2 should come through as numbers, not datetimes. The spreadsheet's 1900 system counts a day less before 1900-03-01 than LibreOffice does, so 1899-12-30 lands on -1.

I keep these as numbers and do not clamp them or refuse them, because LibreOffice itself shows them this way. Refusal stays for values that are truly malformed. Cases like a 13th month, 1e999, the year -32768, or "PT12 hours" are rejected by the reader with messages naming the cell. The reader and the writer code that turns dates into serials still needs a look so the offsets and the 1900 leap quirk give exactly these values. I also need to build the "values" fixture with those cells.